The header's checksum and base64 section is empty, so callers have no declared way to compute a CRC-8 over a byte stream or to encode and decode standard base64. I want these declared with clearly stated behaviour: the exact CRC variant, output sizing, in-place encoding, and how failure is reported. Callers can then rely on them without reading the implementation.

Between the begin and end CHECKSUMS markers the header currently has nothing, yet the section exists for exactly this. I am declaring a CRC-8 family and a base64 pair. The CRC is CRC-8/DVB-S2 (poly 0xD5, MSB first, init 0, no final XOR), and I state that in a comment so nobody has to infer it from the table. I expose crctable and make_crc_table because callers probably use the table directly. There is an init/update/finish sequence for streaming and a block helper that returns 0 for len <= 0. Its signed length stays signed on purpose, so a negative count is defined.

For base64 I want the contract stated in the header rather than discovered. Encode writes ((len + 2) / 3) * 4 characters with no terminator. It writes nothing and returns 0 if outCapacity is too small. It may work in place. Decode takes a multiple-of-4 length and returns 0 on empty or malformed input, and earlier groups may already be written. The implementations still need a look to confirm they match. Tests should pin the CRC check value, in-place encoding, the capacity-short case, padding, and partial output on bad input.